The permission checks in the shell's capability code report their outcome in two different styles. check_origin, check_permission and check_path hand back a string that is empty when the call is allowed and holds the refusal otherwise. resolve_sidecar goes further and returns the error text while also filling in an output parameter with the file to start. Every caller has to remember that an empty string means success, and that makes it easy to get backwards. These checks should report allowed or refused, with the refusal's message, the same way the rest of the code base reports fallible results.

Today check_path returns "Path not allowed: …" or an empty string. resolve_sidecar returns "Program not allowed: …" or "Arguments not allowed for …" and otherwise writes the sidecar name into a reference parameter. The callers in this file test refused.empty(). They are the shell plugin's child start, the file operations (which run check_path on cap.fs and then again on cap.fs_remove for "remove") and open_path. App::invoke does the same for check_origin and check_permission. The sentinel-string convention is the cause: success and failure share one type, and the out-parameter in resolve_sidecar splits a single result across two channels.

The project already has Result in base/result.h, so I'll switch the checks to Result<> and resolve_sidecar to Result<std::string>. Failures become Failure{...} and successes become Done{} or the name. I could have wrapped the strings in a small struct, but reusing Result keeps the callers uniform: they test ok(), call error() to get the message, and call value() for the relative file. In the file-operation handler, allowed is reassigned with the fs_remove result only when the first check passed, so the fs refusal still wins when both scopes reject the path. That matches the old order. The program-start path now joins executable_dir() with relative.value(), and it only gets there after checking ok().

Every caller of these four functions has to move over together. I see the plugin handlers and App::invoke, but I still need to search for other callers, probably tests, that compare against an empty string. Tests should pin down the exact refusal texts. They should also check that a sidecar that is configured and scoped, with null or empty-array args, yields its name, that non-empty args give the arguments refusal, and that for remove the fs refusal comes before the fs_remove one.